The benchmark helpers hold some reusable pieces inside single benchmarks. The paper benchmark's exit-saving row writes each note as a plain 24-bit BMP through a long inline block with a fixed 200 × 200 size. The message-draining loop is private to that one file. Also, a median sample can only come out of a live measuring run, not from a set of timings gathered elsewhere. These pieces should be shared from the common benchmark helpers, so that other benchmarks can write plain BMPs, drain messages, and summarise timings they collect themselves.

Right now Measure times the body in a loop, pushes each elapsed time into a vector, and then builds the Sample (runs, median and so on) inline. I want that summarising step as its own function, SampleOf, which takes a vector of times. Measure then just returns SampleOf(std::move(times)). The empty-vector early return stays inside it, so a Sample with zero runs is still returned when nothing was timed, and the header comment says so.

The exit-saving row's inline BMP code hardcodes 200 × 200 and a buffer of 54 + 600 × 200 bytes. I am turning it into PlainSaveBmp(screen, source, left, top, width, height, bytes, path). It works out the row stride rounded up to four bytes and resizes `bytes` to the 54-byte header plus stride × height. The caller can then pass an empty vector, and the vector only grows when a bigger picture comes along. For 200 wide the stride is 600, so that row does the same work as before. After that it does what the inline code did: a compatible bitmap, a BitBlt from the source at (left, top), GetDIBits as 24-bit BI_RGB, clean-up, and one CreateFileA/WriteFile. I keep it as plain as the old baseline; adding error checks would change what is timed as the limit.

DrainMessages moves as it is out of the paper benchmark file and gets declared in the shared header. The local copy there has to go, or the link will fail on a duplicate definition. The header also needs declarations for SampleOf and PlainSaveBmp. A check should make sure the saving row's limit timing and the file it writes stay the same size as before. It should also check that SampleOf on an empty vector gives zero runs.